The filter forms spell out their colours in several incompatible ways. Some use raw VB-style BGR numbers, some use CSS hex strings, and some copy another widget's palette. Each form also repeats the same palette boilerplate. frmZeileSpalte2 is a clear case: its black background, yellow heading, dark-yellow text, pale list and grey info box are each set differently. This makes it hard to see which colours match, and easy to get the byte order wrong. I want every form to draw from one shared set of named colours, so forms look consistent and the colours can be read at a glance.

frmZeileSpalte2 colours itself by hand throughout the constructor, and in three different ways. The window turns on setAutoFillBackground, sets a "background: black" style sheet and also paints QPalette::Window black. Bezeichnung1 gets its yellow by copying frame3's whole palette, which only works if frame3 has already been coloured. Frame1, the optAuswahl buttons and Bezeichnung3 carry a literal "#C0C000" in their style sheets. List2 uses SetBackColor(0xC0FFFF). Rahmen1 and the tafel label each build a QPalette with VBFarbe(0xC0C0C0) and VBFarbe(0xE0FFFF).

The trap is byte order. The VB values are BGR, while the CSS strings are RGB. "#C0C000" in a style sheet is the same dark yellow that frmZusammenKlassen writes as 0x00C0C0 in its faerben helper. Nothing in the code says so; a reader has to do the swap in their head. frmEndziffer, Bereichsfilter and frmZusammenKlassen all have the same mix of raw numbers, their own local helpers (muster::Hintergrund, faerben, knopfFarbe) and hand-built palettes. So I fix this across the forms together rather than patching one.

My plan is a shared colour header under core/kit. It holds named BGR constants: FarbeSchwarz, FarbeGelb, FarbeDunkelgelb, FarbeBlassgelb, FarbeCremegelb, FarbeGrau, FarbeOliv, FarbeTiefgruen, FarbeWeiss and FarbeKnopfflaeche for the 0x8000000F system colour. Next to them go FarbeCss, which turns a BGR value into a CSS colour string, and FarbeSetzen for setting chosen palette roles. HintergrundSetzen is already used in Bereichsfilter. Every form uses it for backgrounds, so the autoFillBackground plus Window-role pair lives in one place. I keep the values as BGR, not QColor or RGB. List2->SetBackColor and the VB-derived code elsewhere already speak BGR, and one convention with one conversion point is the point of this work. Style sheets stay where the code needs them, such as Frame1's rule for QGroupBox and QRadioButton and the top-level background rule. They just take their colours through FarbeCss, so the style sheet and palette cannot drift apart.

For Bezeichnung1 I stop copying frame3's palette and give it FarbeGelb directly. That removes the ordering dependency. It also stops Bezeichnung1 from picking up every other role frame3 happens to carry, which copying the full palette did. Frame3 is probably coloured yellow by the shared base, as in Bereichsfilter, so it should look the same, but I still need to check that. I also need to confirm that HintergrundSetzen sets exactly autoFillBackground and the Window role. If it does less, Rahmen1 and tafel would lose their fill. frmZusammenKlassen's faerben also set QPalette::Button for buttons. Its callers need checking so option buttons on coloured frames keep their face colour.

FarbeKnopfflaeche needs care. It is a system-colour index, not a literal colour. The knopfFarbe helper in Bereichsfilter deliberately clears the style sheet for it, and that comparison must now be against the named constant. FarbeCss should never be asked to format it. Case is another edge: QColor::name() gives lowercase hex, which CSS accepts.

A test should check that FarbeCss(FarbeDunkelgelb) yields the colour #c0c000 and that FarbeCss(FarbeGelb) gives pure yellow, which pins the BGR-to-RGB swap. It should also build frmZeileSpalte2 and check the Window colour of the form, Bezeichnung1, Rahmen1 and the Bezeichnung5 label against black, yellow, grey and 0xE0FFFF, and that autoFillBackground is on for each.